The game code looks for files in a folder by Windows-style Shift-JIS wildcard patterns, such as the bitmaps in the executable's bmp folder. On Linux there is no such search today. Directory names come back in UTF-8 and have to be matched against, and handed back as, Shift-JIS names. Names that have no Shift-JIS form should be skipped.

The encoding helpers today only go one way. SjisToUtf8 turns CP932 into UTF-8 with iconv and replaces anything it cannot convert with '?'. The folder search needs the opposite direction. Each readdir name is UTF-8, but the pattern and the returned names are Shift-JIS. A lossy conversion would be wrong here. A '?' in a converted name could match a pattern it should not, and it would yield a name that cannot be opened again through OpenFile. So I'm adding Utf8ToSjis, which returns false on any failure and leaves the output unspecified. Callers then drop those entries.

I size the buffer at text.size() + 1 on the assumption that CP932 never takes more bytes than UTF-8. I then shrink it by whatever outLeft remains. Success requires both that iconv did not fail and that inLeft is zero. I close the descriptor on every path after a successful open. The header also needs the declaration. The test should cover an emoji filename being left out and 表 coming back as its two Shift-JIS bytes.